The test helper `registerServer` in the remote-activation tests leaks the registry key it opens whenever setting the `LocalServer32` value fails. The failing assertion returns from the function before the manual close is reached. The key should be released on every path, including early assertion returns, so that a failing test does not leave an open handle behind.

Right now `registerServer` declares a raw `HKEY key = nullptr`, creates the `LocalServer32` subkey under the fixed CLSID with `RegCreateKeyExA`, and writes the command line with `RegSetValueExA`. Only then does it call `RegCloseKey`. Googletest's `ASSERT_EQ` returns from the enclosing void function when it fails, so if `RegSetValueExA` fails the close is skipped and the key leaks. The manual close is just cleanup bolted onto the end. An RAII owner is the natural fix: the file already uses owners like `com_ptr`, and the owners library has `velt::UniqueRegistryKey` in `unique_handle.h`.

I'll include that header, make `key` a `UniqueRegistryKey`, pass `key.put()` as the out-parameter to `RegCreateKeyExA`, use `key.get()` for the set call, and drop the explicit `RegCloseKey`. I'm assuming `put()` releases any prior value and returns an `HKEY*`. I should check that, and also check that the owner does nothing wrong with a null key if creation fails, which probably it won't. Behaviour on success stays the same: the key is created, the value written, then closed. Other raw handles in this test may deserve the same treatment, which I'd look at separately.